If the display goes away while the main window is still being built at startup, the unsaved work is not kept. The window is already on screen, but the app does not know about it yet. Changes should be kept in that window too, not only once startup has finished.

The display-loss handler registered in CApplication::initialise calls CDisplayLoss::keepChanges with getMainComponent(). It then writes settings and returns the status. While the main window is still being constructed it is already on the desktop, but the application, its owner, does not hold it yet. So getMainComponent() is probably null, and keepChanges gets nothing to save from. A display lost in that window of time drops the operator's changes.

I could move the hand-over of the window to the owner earlier, but that depends on construction order, and the window would still be half made. A simpler fix is to find it on the desktop. A static CMainWindow::findOnDesktop() walks juce::Desktop's components, dynamic_casts each to CMainWindow until one casts, and returns that window's main component, or null. I fall back to it only when getMainComponent() is null and we are not quitting. While quitting, a window found on the desktop may be one that is already being torn down. If the window's own main component is still null, keepChanges gets null as before. A test should lose the display during window construction and check that the changes are kept.